Loading a 3DS file makes memory balloon per node. Every node in such a file gets an inherit type other than a new node's, plus a position. Today either change makes the node allocate a full transform evaluation record of about three quarters of a KiB. On top of that, the stored property values sit in a heap block whose header costs more than the one or three values most nodes hold. Setting an inherit type and a position should cost only a few values per node. The nodes must still evaluate exactly as they do now.

Right now the evaluation record is lazy. Until an edit makes it differ from DefaultEvaluation(), Evaluation() reads the shared default. Once it differs, a full KDuzNodeTransformEvaluation is made with make_unique. The inherit type lives in that record, so SetTransformationInheritType(1) counts as a difference and every 3DS node pays for a whole record. The stored values, such as LclTranslation, go into a make_unique<KgeTVector[]> array. For a capacity of one that is mostly malloc header overhead.

The inherit type has only three known values, so I can keep three shared records, each equal to DefaultEvaluation() with inheritType set to 0, 1 or 2. The node then holds just a small uint8_t that picks one of them. Evaluation() returns SharedEvaluation(mSharedInheritType) when there is no record. The edit path starts from Evaluation() rather than the default. After an edit I check whether the result equals one of the shared records. If it does, I store only the type; if not, I make the record. MutableEvaluation also has to copy Evaluation() instead of DefaultEvaluation(), or it would lose the shared type. A type outside 0 to 2, such as 7, cannot be shared. The record must be made so the value reads back unchanged. SharedEvaluation should still clamp its index to 0 for any other value. I considered adding an inherit-type override on top of the default record, but a table of three full records keeps Evaluation() returning a reference with no extra branches for callers.

For the stored values I switch the array to the object pool, sized as capacity times sizeof(KgeTVector). The pool is told the size at free time, so there is no header. Because the pool gives raw bytes, I placement-new the elements and free them as bytes. A static_assert that KgeTVector is trivially destructible guards that. The destructor and the grow path both go through a FreeStored helper. The growable plain-value array can move to the pool the same way, since it already knows its capacity.

The test needs to measure real bytes: mallinfo2's uordblks plus hblkhd, plus the pool's bytesInUse. It should skip when the pool is not active, because the sanitizers' allocator keeps its own count. On 200 nodes, setting inherit type 1 and a translation should average under 128 bytes each.

The test also has to pin down correctness. A node with the type shared and another whose record was forced early via GetTransformEvaluationRecord sit under a parent rotated and scaled unevenly. Only there does the inherit type change the result. Their global transforms must match element by element. Going back to type 0 must read as the default. Type 7 must read back as 7 both through the record and through GetTransformationInheritType.